The sample-store tool reads its command line loosely. An option at the end of the line quietly gets an empty value. An option followed straight by another option takes that option as its value, so "--root --server x" makes the root "--server". A bad --day date only produces the generic "--fixtures, --root, --server and --program are required" message. Relative folders are accepted, although the program refuses them at start-up. Each mistake should instead be reported with a message naming the option and the bad value, and the checks should be testable without starting the tool.

Today main parses the arguments inline. The text lambda returns args[++i], or an empty QString when nothing follows, so a missing value goes unnoticed and a following "--" option is swallowed as a value. The number lambda calls std::exit(2) on a bad value. When the option is the last argument it does not advance i, so the message prints args[i - 1], which is the argument before the option rather than the option itself. --day is parsed with QDate::fromString, and an invalid date falls through to the one catch-all "required" message. Relative --root, --server and --program are accepted, even though the program refuses such folders when it starts.

I'll move parsing into a function in the sample library. It takes the arguments without the program name, fills the Layout and countOnly, and returns the problem as a string, empty when there is none. main only prints "tp_sample_store: " plus that problem and returns 2. This removes the std::exit from a lambda and makes every error reachable from a unit test. Options that take a value are listed once. A value is missing when the line ends or the next argument starts with "--", and then the message is "<option> needs a value". Numbers must be non-negative integers, and the message quotes what was given. --lines is still clamped to at least 1. --day gets its own yyyy-MM-dd message. After the required-folder check, any non-empty --root, --server or --program folder that is not absolute is rejected by name.

Tests should cover:
- a trailing option;
- an option followed by another option;
- a negative and a non-numeric number;
- a bad day;
- --count needing only --root and --server;
- a relative --root, --server or --program;
- an unknown argument;
- a fully valid line returning an empty string.